App's public header carries things that do not belong to it. It exposes two static helpers that only build error-message text for the command layer. The struct that describes a new window is named `WindowSpec`, which reads oddly next to the rest of the configuration vocabulary. The thread-rules comment at the top is also wrapped badly. I want App's interface trimmed to its real responsibilities, with the window-construction type renamed consistently across all platforms.

Right now App declares `state_not_managed_message` and `command_not_found_message` as public statics. The only caller inside App is `on_invoke`, which wraps the "Command … not found" text as a JSON string literal. These are message templates for the command layer, not app behaviour, so they should live with the other command texts. `on_invoke` would then use something like `command_text::not_found`. I still need to find every other caller of the two helpers, probably the command-argument extraction code, and point it at the new home. Renaming rather than keeping wrappers avoids two spellings of the same string. A test should pin the exact wording of both messages so the move changes nothing the frontend sees.

For the window type, `WindowSpec` becomes `WindowOptions` everywhere it is used: the platform header, the `WindowManager::create` signature, the GTK and headless managers, `App::create_window`, and the config-to-window converter, which becomes `window_options_from_definition`. The headless window's `spec()` accessor becomes `options()`, so tests that read it need updating. Behaviour does not change: the duplicate-label check and the "already exists" failure stay as they are. While editing the header I am also rewrapping the thread-rules comment, whose continuation lines were split awkwardly.